Word hyperlinks in converted labels have two problems. First, the link's own look leaks into the SPL. Word gives links a Hyperlink character style that is blue and underlined, and that underline should not become underline markup. Real formatting around a link, such as bold over the whole link, should still wrap it. Second, any external relationship target becomes a link, even one a browser would run as script or open from the local disk. Addresses like mailto links, in any case, should stay links. Others should stay plain text, and the log should name each one.

The numbered-label fixture declares only three styles: Normal, Heading1 and Heading2. It has a single external relationship, rIdX, which points to an http address with an escaped ampersand. The test only checks that the text "A & B" comes out as a linkHtml with that href. So nothing exercises how the run properties inside a hyperlink are read, and nothing checks which URL schemes are passed through. As far as these tests can tell, any external target becomes a link unchanged.

Real documents differ from this fixture in two ways. Word and similar tools mark link runs with rStyle Hyperlink, and that style defines a colour and a single underline. If the converter resolves character styles into effective formatting, which it probably does for bold and underline, the link text picks up an underline that is only the link's look. The output then gets underline content around or inside the linkHtml. The other problem is that relationship targets are free text. A document can carry javascript: or file: targets, and the converter copies them into an href that a viewer would follow.

First, I add the Hyperlink character style to the fixture's styles, defined with colour 0563C1 and a single underline. I give the rIdX run both rStyle Hyperlink and an explicit bold. The expected output is then a bold content element wrapping the whole linkHtml, with no underline content anywhere. That pins the rule: formatting that covers the entire link stands outside it, and the style's underline is ignored. I considered ignoring the Hyperlink style only by name. But the underline has to be dropped only where it comes from the link's look, while the bold still applies. So the handling belongs where run formatting inside a hyperlink is worked out, not in a blanket filter on underline. The neighbouring character-markup tests probably need matching cases, such as an underline that comes only from the link style, and a link inside underlined text.

Second, I add three more relationships and links to the same paragraph. rIdMail targets MAILTO:safety@example.com, written in upper case on purpose, so scheme matching has to ignore case, and mail links must survive. rIdScript targets javascript:alert(document.cookie) and rIdFile targets file:///etc/passwd; both must come out as bare text, "Run" and "Open", with their runs kept. The expected fragment covers the whole sequence: bold link, comma, mail link, comma, Run, comma, Open, then " and". This also checks that dropping a link does not lose the commas and spaces around it.

For the warnings, I expect exactly one Warning line containing the javascript target and exactly one containing the file target. That makes the log name what was dropped, and makes each drop reported once rather than per run or per pass. The existing check, one "Cross Reference Target unknown" warning, has to stay as it is, so the new warnings must not change that count.

Edge cases to keep in mind: the scheme check should use the decoded target, not the XML-escaped form. Relative or anchor links follow their own path and should not hit this rule. The http link's escaped ampersand must still come through as &amp;. I leave the choice of exactly which schemes are allowed to the converter code, which still needs a look. The test only pins http and mailto kept, and javascript and file turned to text.